The main MDI window's menu bar and its drop-down menus show in the desktop's default font. The card windows, their title bars and their window menus are meant to use the application's own window font. The main window should match, so that all menus and chrome look the same.

Right now frmMain sets a caption and an icon but never a font. Its menu bar and menus therefore inherit whatever the platform's application font is. The card windows, and the MDI subwindows that host them, are getting the shared window font from platform::WindowFont, so the frame would otherwise be the odd one out. I set that font on frmMain itself, after the caption and icon and before the QMdiArea is created. Child widgets made later then inherit it.

Setting the font on the window alone probably isn't enough. QMenu popups are top-level windows, and they don't reliably pick up the font of the widget that owns them. So after BuildMenus I also call ShareFontWithMenus, which walks the QMenu children and gives each one the owner's font. The order matters here: if the call ran before BuildMenus, it would find no menus to update. Menus added later, such as the ones ShowMenusOf switches in for the active card, probably rely on the card's own sharing call, and that is worth checking. A test should check that every menu under frmMain reports the window font once the constructor has finished.